In the fault window, every byte that is read throws away and rebuilds the whole fault view, including the rows of every byte already shown. When all ten fault bytes are read in a row, earlier bytes get rebuilt over and over, which is wasteful and makes the view churn while it fills. The view should change only for the byte just read. A byte read again should still move to the end, matching the order in the report. Bytes already shown should stay as they are, so a full read builds each byte's rows once.

Today NoteRead drops any earlier entry for the index from reads_, appends the new answer, and calls ShowReads. ShowReads clears view_ and walks all of reads_, making a top-level item per byte with the caption and hex request code, a no-answer line or the value text, and the bit rows underneath. So a read of all ten bytes rebuilds the first byte ten times, the second nine times, and so on. reads_ is also what the report is probably built from, so its ordering rule has to stay: a re-read byte goes last.

I want to replace the rebuild with a single-byte step, ShowRead(index, answer). It builds one top-level item off the tree, with no parent, fills in its children, and only then adds it with addTopLevelItem. That way the view takes the finished rows in one change instead of one insert per row. Because that item is the only one in view_ that has to be found again, I store the index in column 0 under Qt::UserRole. In NoteRead I look for a top-level item with that index, delete it if there is one, and call ShowRead with reads_.back().second. This mirrors the erase_if-plus-append on reads_, so the view's order matches reads_. I could keep ShowReads and diff it against the tree, but the order rule is simple enough that a single removal plus an append covers it. setExpanded has to come after the item is in the tree, since it has no effect on an item that is not in a view. The no-answer case can no longer use `continue`, so it becomes an if/else.

The header declaration changes with this. A test should read a few bytes, re-read one, and check two things: the top-level order in the view equals reads_, and that byte appears exactly once and is expanded.